The prepared modem wireless configuration file holds the configuration in the clear, a network's key for instance. Today it is created with whatever permissions the process's umask allows, so with a common umask of 022 anyone on the system can read it. On systems with file owners, the prepared file should be readable and writable by its owner only, from the moment it exists, whatever the umask. Exclusive creation and the cleanup after a failed write must keep working.

Right now writeNewFile removes whatever is at the path, then opens a QFile with WriteOnly | NewOnly. That keeps the exclusive creation, so a link planted in between makes the open fail. But the mode is left to Qt's default and the process umask, so the file usually ends up group- and world-readable. Changing permissions with setPermissions after creating the file would leave a window in which the clear-text configuration is readable. So the mode has to be set at creation. On Unix I'll call open(2) directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then pass the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. On other platforms the current NewOnly open stays as it is.

One consequence: a QFile opened from a descriptor has no name, so the file.remove() used to discard a half-written configuration would stop working. I'll remove it by name with QFile::remove(name) instead, since the name is already at hand. I'll also need the fcntl.h and unistd.h includes, guarded by Q_OS_UNIX. The write, flush, close and error checks stay as they are.

The test should prepare a file whose input carries a key. It sets umask to 022 around the prepare call, restores the old mask, checks the result is Prepared, and stats the output to assert its permission bits are exactly 0600. The existing tests for a link at the output and for failed writes should still pass.